The one-byte register INC and DEC opcodes (0x40–0x4F) have no entry of their own in the decoded path, so they go through the generic fast-handler fallback. Like PUSH/POP, XCHG AX, CBW and CWD, they should decode directly to their handler with a known length of one. That keeps these very common instructions cheap.

Today bindAluHandlers binds INC reg and DEC reg with bindBoth given only withoutOperands<incReg<R>> and withoutOperands<decReg<R>>. With no decoder, the opcode probably falls back to the entry that keeps the opcode byte alone and re-dispatches through the fast handler. For an instruction with no operands and a fixed length, that is wasted work. I am adding a decodeOneByte<H> alongside the oneByteDecoded template, which calls H and returns ip + 1. It sets the entry's len to 1. I would rather use one shared template than write a decoder per family, because the same pattern fits PUSH/POP reg, XCHG AX, CBW and CWD, and I am switching those at the same time.

The fold over the integer sequence of 8 stays as it is. Each R gets its own decoder instantiation next to the handler. A test should run INC and DEC on every register through the decoded path and check the results and flags, including that CF is kept, since carryAbove is changing too. It should also check that IP moves forward by exactly one.